The search run should report what happened instead of writing the window's words. Today it builds message titles and texts itself. It asks the host one by one which criteria are ticked. It takes a locale that only groups the counts in its own messages, and it resets the row colours. Because the locale reaches only those messages, a German run can still show its rows' sizes and dates in the process's format. The run should take one set of options (criteria, row limit, locale) and tell the host which event occurred, with any path or count. The window then words the message. Sizes, dates and counts should all follow the run's own locale.

Today RunSearch takes the host, the global state, the rows, a QLocale and a row limit. It reads the criteria through three host calls: ExactFilename, ExactFilesize and SimilarFilename. It words its own messages. For an empty list it calls ShowMessage with the "no folders" text under the program's title. LargeInventoryQuestion and RowsFullMessage build the other texts with GroupedNumber and the locale, and the run hands them to AskYesNo and ShowMessage. It also calls ResetRowColors before the inventory reset. So the run decides what the user reads and under which title. The locale is a side parameter that, as far as the run's own code goes, only shapes those counts. The rows' sizes and dates are probably formatted further down, in the walk or the passes, by the process's locale.

The remedy I want is a split. The run says what happened, and separate event-text code turns that into words. A SearchEvent carries a kind (NoFolders, NoCriterion, SkippedName, UnreadableFolder, InventoryFull, RowsFull, NoDuplicates) plus an optional path, reason and count. MessageFor and QuestionFor word an event or the large-inventory question for a given locale. The run receives a RunOptions holding the criteria, the row capacity and the locale. It passes that object to AnalyzeFolder, so the walk can format rows with the run's locale too. I keep RunOptions by reference, not copied. A window may untick a criterion during a run, and the header now says the options are read as the run goes. One could keep the three host queries and just add a locale. But that leaves the locale and the wording scattered across the host interface, and the words stay inside the run.

The row colours belong to the window, so the run stops resetting them. Where that reset lands still needs a look. LargeInventory becomes LargeInventoryFiles, still at 20,000, and the "Question" wording in comments becomes "the large-inventory question".

In this test the set-up words stay the same, except that "de" goes. The recording host now takes its criteria from host.options.criteria, set to all three or none. The transcript changes in two ways. Events show as their kind in brackets: the empty list gives [NoFolders], and the 20,000-file case gives [NoCriterion] [NoDuplicates]. The question shows as its raw call, [ask:3:20001], which is three entries and 20,001 files. That makes the number regex unnecessary. The "a b a" row still shows that a folder listed twice is walked once and raises no question at exactly 20,000 files. The check that no earlier run's colour is left over goes, because the run no longer owns colours. The seeded colour goes with it.

A new test, theRunsLocale, pins down the point of the change. It first asserts that the system's decimal point differs from German. Otherwise the test could pass by accident on a German machine, so it fails there instead. It makes two same-named 1,572,864-byte files in different folders and searches by size only. It then expects ResultsShown, a sizeText of "1,5 MB" and a dot in the modified date. Those show the rows follow the run's locale rather than the process's.

The same test checks the wording code directly with the German locale. The RowsFull text for 32,767 should read "32.767" in its exact full sentence. The question for 2 folders and 20,001 files should group the file count as "20.001", checking only the first 57 characters so the long tail isn't duplicated. Together these cover the counts that used to rely on the old "de" setup word.